Two problems show up on the parameter pages. On the machine pages of parameter sets 1 and 2, the run mode C60 is offered as two fixed radio buttons, so a user cannot choose every run mode the device family allows; family 1, for example, should get speed and position. On parameter set 2's second control interface page, the second analog output rows (F45, F46) read and write the wrong record: they land on set 2's record for F41/F42 instead of set 2's twin of their own record. Both should be fixed, with tests for the list data.

Today `LoadMenuList` decides each row's record with a single rule: if the slot has an `override_record`, every row gets that record, and otherwise the row keeps its own. That is fine while a shared list's source rows all belong to one record, the one its heading names. It breaks when the source page mixes records. List 71 shares its rows with the set-1 page. There, F45 and F46 come from record 59 while the rest of the page is the heading's record. Once the override is applied, F45 and F46 point at record 35, where the elements hold F41/F42. So editing the second analog output in set 2 overwrites other parameters.

The override for a parameter-set-2 list really means "the set-2 twin of whatever the row shows", not "this one record". I will compute the shown record per row through a small helper, `ShownRecord`. It first asks `OtherParameterSetRecord(over, 0, 0)` whether the override is a set-2 record at all. If so, each row maps through `OtherParameterSetRecord(row.record, row.element, 1)`, so a row of record 59 becomes 60. A row whose record has no twin keeps its own record. When the override is not a set-2 record, the old behaviour stays: every row shows the override. I prefer this to duplicating list 71's rows in the data or to giving slots a per-row override table. The twin mapping already exists and is the definition of set 2, so reusing it fixes every shared set-2 list at once, not just the one I noticed.

That leaves an edge case. A non-set-2 override only makes sense if all non-heading rows of the source belong to the heading's record. The test should enforce that rather than assume it. So for every entry in `menu_list_shares.def` I load the shared list and its source with the test table reset. I assume the heading row's record, `source[0].record`, is the record the override stands for. Then I check each row:
- The texts must be identical to the source row's.
- Headings are skipped.
- For set-2 shares, the shown record must map back to the source record and must equal the forward twin.
- For other shares, the source row must be on the main record and the shown record must be the override.
- In both cases `FindDescriptor` must find the shown record and element, and its code prefix (the text up to the first space) must match the row's name.

That last check catches exactly the F45-on-record-35 mistake. A focused test on list 71 then pins the case down: both F45 and F46 rows show record 60, and exactly two such rows exist.

The C60 change is a data change. In lists 17 and 18, the C60 radio-button row becomes a selection row. The kind totals therefore shift by two, from kind 3 to kind 4, and the total stays 3108. The two pages' control id runs shrink from 22 to 21, because a combo takes one id where the two buttons took two. I update those expected numbers and note the reason beside the totals so the next reader does not wonder why kind 3 dropped.

Elsewhere, the range check has to judge kind 4 rows like numbers, so an out-of-range C60 or A20 is reported. The page frame must also commit on a selection change as it does on a click. Both probably need their own tests: one for judging selection rows, and a page-level one where family 1 offers exactly two modes and can pick position. I also still need to look at any other code that reads `override_record` directly instead of going through the new helper, so that `FindDescriptor` for override records stays consistent with what the pages show.